Fluency is judged against one fixed time limit for every pupil, so a child who is naturally slow can rarely count as fluent and a fast one counts too easily. The fluency limit should follow each pupil's own answers, and the progress view should be able to show the limit that applies.

Right now ProgressModel marks an attempt fluent when the verdict is Right and answer.milliseconds is below Mastery::FluentMilliseconds, a constexpr of 3000. That single constant drives mastery for everyone. I want the limit computed from the same answers list the model is built from, so I am adding a FluencyThreshold helper whose milliseconds(answers) result is stored in m_fluentMilliseconds. I compute it in the initializer list, so it is set before the loop that builds attempts uses it. The comparison stays strictly less-than. I am removing the global constant rather than keeping it as a fallback, so no caller quietly goes on using 3000. Any other use of FluentMilliseconds probably needs a look.

The header gets a fluentMilliseconds() accessor and the member. The default constructor has to leave that member in a sensible state, and that still needs checking. The Attempt comment changes to match. Tests should cover what the helper returns for no answers and for few answers. They should also check that an answer just under the pupil's limit counts as fluent and one exactly at the limit does not.